When someone sends a report to a file and types only a name, with no folder, the file lands in the program folder. A typed name should instead mean a file in the company's own folder. That holds for exports chosen on the layout screen, plain text files, and a custom format printed to a file. A file offered with its own folder should still keep that folder. This matters because output ends up beside the program rather than with the company it belongs to, and it is mixed across companies. The writer tests should expect the company folder.

Today the writer tests treat a name typed alone as a file in the program folder, and they look for it under `program_`. The layout-screen case table says so in its comment. The csv check slurps `program_ / c.file`, and the xlsx check hands that same path to openpyxl. A refused case asserts that nothing exists there. The custom-format printer test reads the printed file from `program_` too. The long-offered-file test notes that a typed name is "in the program folder, as everywhere". I read the "as everywhere" as a claim that bare names elsewhere resolve the same way. Probably the rest of the program already uses the company folder, which would make report output the odd one out. I still need to confirm that in the path resolution before relying on it.

What I want is for a bare report file name to resolve against the company's data folder. The tests should then follow that through `data_`. I don't want to change each caller to prepend the folder itself. Fixing it where a typed name becomes a path keeps the export dialog, the text-file destination and the custom-format print in agreement. It also leaves a name that already carries a folder alone. That matters for the long offered file: the case that accepts `folder / "OFFERED.PRN"` as offered must still write there. Only the typed `TYPED.PRN` moves, to `data_ / "TYPED.PRN"`.

The edge cases sit in the same tables. A refused script must leave no file in the company folder. If the refusal check kept looking in the program folder, it would pass for the wrong reason, so it has to look under `data_` as well. The csv content check, `"Nuts <big> & bolts",1234.50` with CRLF, stays as it is, and so does the openpyxl cell check. Only the folder they read from moves. The check that `ReportDestination` stays at export or text file for the next report doesn't depend on the folder, so it stays the same.

In the printer alignment test, I'll keep the transcript assertion about `RSTestPrinter` as it is. I'll only change where the "Tiny format line" is looked for, so the test still shows whether printing happened for each case. Together the tests should pin three things: bare names land in the company folder, offered folders are kept, and refusals write nothing.